When a second launch hands its files to the program already running, the answer currently comes from the running program's main event loop. If that loop is busy, for instance while a large account is being read, the launch waits out its whole answer timeout and may wrongly conclude the files were not taken. The running program should acknowledge a launch promptly, whatever its windows are doing. The files should then open in the windows once they are free, and only there, never also by the launch. The tests also need a way to count the connections currently held open.

Today `InstanceUnique` creates its `QLocalServer` as a child of itself, in the windows' thread, and every step of serving a launch runs on that thread's event loop. That includes accepting the connection in `newConnection`, reading in `readyRead`, acknowledging, and finally emitting `documentsRecus`. The header's own comment on `kAttenteReponseMs` admits the weakness: the answer comes from the event loop, which a large account being read can hold for a while. A launch then sits waiting up to that limit, and if the windows stay busy longer than its wait, it gets no answer and reports the files as not taken, even though they would have been opened later.

The cause is thread affinity, not the protocol. So I want the channel served from a thread of its own, `m_fil`, with only the final hand-off going back to the windows' thread. Once `listen` succeeds, in either of the two places it can succeed in `prendLeNom`, a new `sert()` moves the server onto `m_fil` and starts it. `moveToThread` refuses objects that have a parent, so the server must be created without one. Its lifetime then has to be handled explicitly. If the thread is running, the destructor quits it and waits, and a connection from `QThread::finished` to `deleteLater` lets the server and its sockets die in their own thread. If the name was never taken, the destructor deletes `m_serveur` directly.

Each connection's context object also has to follow the server. `newConnection` gets `m_serveur` as its context and `readyRead` gets the socket `s`, both in place of `this`, so the slots run on `m_fil`. With `this` as context they would be queued back to the busy windows' thread, which is exactly what I am avoiding. The `Connexion` and its inactivity timer are created inside `suit`, which now runs on `m_fil`, so they probably live there too. Still, that timer's affinity deserves a look. The handshake and acknowledgement stay as they are; only where the files end up changes. Both emission points go through `remetAuxFenetres`, which queues the emit onto `this`. The signal is then raised on the windows' thread, once their loop is free. Listeners get it in the same thread as before, even through direct connections, and the launch is never told anything it did not already hear.

A second call to `ecoute` after the server has moved must not touch it from the wrong thread. So `prendLeNom` returns `Pris` straight away while `m_fil` is running, since the name is ours already.

Tests used to count live sockets with `findChildren` on the `InstanceUnique`. The sockets now hang off a server in another thread, so that no longer works. I will keep an atomic `m_connexions`, incremented in `suit` and decremented on the socket's `destroyed`, and expose it as `connexions()`. It has to be atomic because the test reads it from the main thread. `connexionsMuettesLaissees` switches to it. The comment on `kAttenteReponseMs` should be rewritten too: only a hung program, or one of another version, now makes a launch wait that long.

A new test should pin the behaviour down. A launch runs on a separate thread with a short wait, while the main thread sleeps longer than that wait without running its loop. The launch must report `Remise::Prise`. Nothing must reach `documentsRecus` before the main loop runs again, and then exactly the launch's file must arrive. That covers both halves: the prompt answer, and the delivery only on the windows' thread.